For any cell, the puzzle code can say which square it sits in, but not the unbroken line of cells a player sees through it across and down. Given a cell, it should report each line's length and the cell's position in it, or nothing when the cell has no neighbour that way. Words in column 9 share one line.

Today the puzzle module maps a cell to its square with place and a square back to a cell with cellAt. cellAt returns 0 where no cell stands. What it lacks is a view of the grid as the player sees it: the run of adjacent cells through a cell in each direction. Words do not serve for this, because column 9 holds two words in one unbroken run. So I will compute runs from the grid itself rather than from the word list. For each direction I count occupied squares before and after the cell, stopping at the grid edge or at an empty square, and I bounds-check before calling cellAt. A run shorter than 2 is reported as empty (length 0), so a cell alone in its row has no across run. Position counts from 1.

Tests should pin specific cells against known lengths and positions. They should cover corners, line ends, cells alone in one direction, and the middle of column 9. A second check should confirm that every word lies along a single run in consecutive positions. That run should equal the word everywhere except words 9 and 10, which share a run of 6.